The services order window does not behave the way its operators expect in a few places.

Clicking the plate that is already selected does nothing. It should reload that order and withdraw any supervisor authorisation, just as choosing a plate by typing or by clicking another one does.

Leaving the phone box should always land on the include-service button. Entering the customer-name box should always put the prompt back, fully selected.

When a vehicle has left the yard, the item dialog should still open. The refusal should come at confirmation as the usual "Erro N." error box, and nothing should be written.

Today `frmAdServ` only reacts to the plate list through `currentRowChanged`, and that signal never fires when the operator clicks the row that is already current. The order is not reloaded and `AutorizadoSupervisor` survives the click. The name box keeps a name already typed and only shows `kPromptCliente` when it is empty. The phone box has no leave handler at all. `cmdIncServ_Click` refuses a vehicle that is no longer in the yard by itself: it sets the message "VEICULO NÃO SE ENCONTRA NO PATIO", pauses, calls `LimpaCampos` and returns without opening the dialog. The dialog is built with `new` every time.

For the list, connecting `itemClicked` alone to `List1_Click` would run the load twice when the click also changes the row, because `currentRowChanged` fires too. So I record `List1->currentRow()` when the mouse is pressed on the list's viewport, which the event filter already sees. In the `itemClicked` handler I call `List1_Click` only when the clicked row equals that recorded row. A click on a different row is still handled once, by `currentRowChanged`. The test should cover choosing a plate, setting the authorisation, then clicking that same plate, and expect the authorisation to be gone.

The phone box gets a lost-focus handler that moves focus to `cmdIncServ`. I hang it on `FocusOut` in the same filter and skip the window-activation and popup reasons, as the `FocusIn` branch already does. I also require `isVisible()`, so that closing the window does not try to move focus. `txtCliente_GotFocus` now always sets the prompt and selects it, through the shared text-selection helper. A name typed earlier is therefore replaced when the operator comes back to the box. That is the wanted behaviour, and a test should pin it down.

For the yard check, the include button still reads the list again under a `QSignalBlocker`, but it no longer refuses. `ClienteMensalista` becomes false when there is no open `Movto` row, and the ticket box is only filled when there is one. The real refusal moves into the item dialog's write. The dialog's private `ForaDoPatio` exception goes away, so the error reaches the generic "Erro N." catch. That path probably yields a 3021 code with the plate in the text, which still needs a check on the dialog's side. The dialog is fetched through the single-instance helper instead of `new`, so only one can exist at a time.

Alongside this, the shared helpers move. `PintaVerde` goes to `Dialogos`, `TextoErroAtual` to `GravaErros` (hence the new include), and the window frame and title band come from the new `AuxJanelas` helpers. Positioning goes through `Dialogos::Posiciona`, probably taking top, left, height and width in twips to match the old `move` and `setFixedSize`. Enter-as-Tab is now installed by `PreVisualizaTeclas`, so the filter's own Enter branch must go or Enter would be handled twice. Escape stays and still closes the window.

The tests should cover the vehicle-left case:
- the list shows only the other plate;
- the ticket box stays empty and the order box still reads "42";
- `ClienteMensalista` is false inside the dialog;
- confirming raises one plain box that starts "Erro N. 3021 ", names the plate and carries the application title;
- no rows are written to `SaldoServico`, `ItensServicos` or `HistServicos`, and `UltimoPedido` stays at 41.

A second test should cover:
- the keys in the name and phone boxes, with Return from the name box reaching the phone box;
- leaving the phone box by mouse landing on the include button;
- re-entering the name box showing the prompt selected;
- Escape deleting the window.